The deleting listener builds the list of the session's live variables, or live constraints, twice: once in `widenOrDelete` and once in `deleteSome`. The two copies differ only in whether one variable is left out. It should be built in one place, so the two copies cannot drift apart, while each picks exactly what it picks today.

Today `widenOrDelete` walks `m_session.variables()` for live entries other than `m_session.specifying()`, or walks `m_session.constraints()` for live ones. `deleteSome` does the same walk with no variable left out. I'll add one private const member on `DeletingListener` that takes which kind to list and a variable number to skip, and returns a `std::vector<int>`. Because the header now names that type, it needs `<vector>`. For constraints the skip argument is ignored. `deleteSome` passes -1, which probably never matches a real variable number; I still need to check how the session numbers its variables. I prefer this to two separate helpers or a predicate argument, because the only difference between the callers is that single exclusion.

Order matters: the pick is `candidates[(choice / 2) % size]` or `candidates[(choice / 6) % size]`. The helper must push numbers in the session's iteration order so that every choice maps to the same object as before. The early return on an empty list stays in each caller. A test should run fixed choice sequences through both paths. It should confirm that the same variable or constraint is reset or deleted as before, and that the specifying variable is never reset.